`import-csv` writes `items.kdb` on its own, outside the path the program uses to save. Because of that:

- No backup of the day is taken before the database is overwritten.
- A file that changed on disk while it was being read goes unnoticed.
- Importing into a folder with no databases yet leaves `items.kdb` alone, without `chars.kdb`, so the program's next start finds an incomplete catalogue.

The import should save exactly as the program does. That means taking the day's backup first, keeping aside any version changed behind its back, leaving the characters untouched, and creating an empty character database when none exists. It should also say so when it does.

Today `AddCsvItemsToFolder` calls `LoadItems` on the path from `DataFilePath`. It refuses on any non-OK result code and catches `EFileError`, treating ENOENT in an existing folder as an empty start; it checks for the folder with its own `stat` call. It then calls `LoadChars` only to keep new numbers clear of the characters', ignoring every error. Finally it writes with `SaveItems` directly. None of this goes through the program's store, so the safeguards the program applies on every save are skipped: the day's backup, and keeping a conflicting version aside.

I want the import to read and write through a `CatalogueStore` on the folder. I could bolt a backup call in front of `SaveItems` and stop there. That would duplicate logic the store already owns and still miss the conflict check and the missing-characters case. The store is what the program trusts, so the CLI should use it as well.

Reading at startup goes through `ReadAtStartup`, which classifies each file as Missing, Unopenable, Folder, Clean or some damaged state. I map these onto the existing exit codes:

- Missing items are still an empty start, but only when the directory really is a folder. That test becomes a shared `IsFolder` in the CLI support code; the `csv` command now needs the same check for its empty-folder case.
- Unopenable and Folder states are "impossible d'ouvrir" with the errno text, and `kExitUnreadable`.
- Any other non-clean state is refused as damaged with `kExitDamaged`. Its description comes from `BackupFileState`, converted from CP1252 to UTF-8 for the terminal.

The characters are read the same way. I only note whether they are Missing; other states still just contribute whatever numbers were read, much as the old code ignored errors.

Saving becomes `ScheduleSave(catalogue, true, charsMissing)` followed by `WaitIdle` and `TakeReports`. As I read the flags, this writes the items and writes the characters only when none existed. The empty character database then appears beside the items, as the program's first close would write it, while an existing `chars.kdb` is left alone. Every conflict in the reports is printed with the name it was kept under. A failure stops with `kExitUnreadable`. Only when the items file itself failed do I add "rien n'a été ajouté". If the characters failed, the items were probably already written, so claiming nothing was added would be false.

On success the report gains a line naming the character database it created. Dry runs schedule nothing. I still need to confirm that constructing the store and reading at startup write nothing, so that `--dry-run` stays write-free. The early return when no items are added also comes before any save, which keeps "aucun objet à ajouter" free of side effects.

Tests should pin down several things:

- After an import into a folder holding a sample, the day's backup files for both `items.kdb` and `chars.kdb` hold the bytes from before the import.
- `items.kdb` has changed and `chars.kdb` is byte-identical.
- The round trip into an empty folder now leaves a `chars.kdb` that loads with `kLoadOk` and has no characters.
- The existing numbering test keeps passing unchanged.